The host runs every call as soon as it arrives, so several order-status lists, each of which scans a large part of an account's orders, can run together and starve the cheap calls such as lookups. We want a bound on how many such heavy calls run at once, with a sensible default tied to the machine's core count and a way to set it when building the dispatcher. Lists past the bound should wait their turn in order. Cheap calls must never wait behind them. A list that fails must free its slot.

Today `Dispatcher::Invoke` finds the table and method, fills in the account and runs the method straight away. Every caller goes through that same path, and nothing limits how many calls run at once. The status lists registered by `AddQueryListMethods` scan the account's orders. If enough of them arrive together, they occupy threads and connections, and a cheap lookup has to queue behind them. The cause is that the dispatcher cannot tell a heavy method from a cheap one.

My plan is to mark the method itself. `MethodEntry` gets a `heavy` flag, and the query-list registration sets it for the `in_out` entries, since those are the status lists. The dispatcher owns a `CallGate` sized by a new constructor argument, which defaults to `DefaultHeavyCallSlots()`. A heavy call takes a pass (a scoped object) before it runs. I considered bounding the server's worker count or using a separate pool, but either would throttle cheap calls as well, which is exactly what we must avoid. The pass lives in a `std::optional` and is only filled for heavy methods. It is taken before the call context is built, so a list that is waiting holds no connection. Because the pass is released by its destructor, a method that throws still gives its slot back. The benchmark harness also constructs a `Dispatcher`, so it gets an environment override for the slot count. The gate should expose `running()` and `waiting()` so tests can watch it.

The test builds its own table. `List` is heavy; each call increments `entered`, blocks on a condition variable until released, and throws a `ComError` if `lFail` is set. `Lookup` is cheap and just reports `entered`. With one slot, I start a failing list and wait until it has entered. Then I start a second list and spin until the gate reports a waiter.

At that point a lookup must still return, and it must see 1, showing the second list has not started, while `running()` is 1. Releasing the first list should make its future throw `ComError`. The second list should then enter and return 2, which shows the slot was handed over after the failure. Finally, both `running()` and `waiting()` should be 0. The edge cases this pins down are the failure path and the order of admission.